The state copy taken on each handler call is larger and slower than it needs to be. It copies the whole function table up to its capacity, unused slots included, before the code behind it. Copy only the entries in use plus the code, and give the benchmark a way to show where the copied bytes come from.

Today the copy head records code_words as c->code_free. engine_state_copy and engine_state_restore then move one block from code_words(c) of code_words * 2 bytes. That block begins with the function table, reserved for fn_capacity entries of kEntryCodeWords each, and the code comes after it. So every unused table slot between fn_count and fn_capacity is copied on each call. The fix splits that block in two. table_words is fn_count * kEntryCodeWords. code_from is fn_capacity * kEntryCodeWords, and the code runs from there up to code_words. Copy, restore and copy_bytes must all use the same two spans. If they disagree, the buffer size will not match what is written. I keep code_free as the end point instead of redesigning the layout, which keeps the change small.

In the benchmark's no_growth I want to see the parts when STEP_COPY_PARTS is set. That means printing fn_count against fn_capacity, code_free, data_top, desc_top, heap_size and heap_used_extent, so I can check that the saving comes from the table. A test should restore a copy taken with fn_count below fn_capacity and check that calls still resolve. It should also check that the byte count shrinks.